When remissions are loaded into an invoice by range, the code skips any remission whose REMIS_F field names an invoice. A remission whose invoice was later cancelled can therefore never be billed again, while a cancelled remission is still picked up. The invoice save also cannot tell whether a remission changed after it was loaded. And when a document read from the buffers is refused on save, an empty document is left behind. What is wanted: leave out only remissions that are cancelled or billed by a live invoice, let the save detect a remission that changed since it was loaded, and leave no empty document after a refusal.

Today `RecorreRango` walks the range's header numbers. With `sinFacturados` set, it skips a number when its header is found and REMIS_F is non-empty. `CargaPartidasDeRango` then reports back only the numbers that gave lines. That mark is a poor guide. It stays set after the invoice it names is cancelled. It says nothing about the remission's own STATU_F, so a cancelled remission is still offered for billing. The rule I want is "cancelled, or billed by a live invoice". I'll compare STATU_F with `kEstadoCancelada` and call `facturacion::FacturaQueCobra` on the header row. That keeps the live-invoice logic in one shared place, and the invoice and closing code probably use the same function. Reading REMIS_F locally would only repeat the stale mark.

The invoicing unit now takes its remissions before writing anything, and writes nothing if one is refused. To do that it needs to know what each remission looked like when it was read. So the `documentos` output changes from a list of numbers to pairs: the number plus the header's `trabajos::Version::Texto`. When the header is missing, the version is an empty string. The walk's callback now receives the version as well. I need to change both `CargaPartidasDeRango` overloads, the counting lambda in `CuentaPartidasDeRango` (which ignores the version), and every caller that used `QList<qint64>`. This header needs `<utility>` for `std::pair`.

A refused save must leave no trace. A document loaded from the buffers has already appended a header row (RegistroDerivado). If the save then writes nothing, that row is left as an empty document. I'm declaring `DescartaDerivado` to remove that row, empty the capture and take the screen out of capture. It must do nothing while a save of the station is still pending, because F10 finishes that save. Tests should cover four cases. A cancelled remission and one billed by a live invoice are both excluded. A remission whose invoice was cancelled is included again. The version travels with each number. And the discard removes the header row only when no save is pending.